The main window forgets where it was and how big it was. Every start it opens at its designed size in its default place, even when the user has moved it or made it larger. It should come back where and as large as it was last kept. A place that no longer fits the screen, for example after moving to a smaller display, should not leave the window off-screen. The context menu also lacks a way to open the find bar over the tagline list. Undoing the last delete should be offered only when there is something to undo.

The settings code will store the main window's place and client size, in twips, and load it into app.state.mainWindowPlace. Damaged values load as an empty place. Nothing in the form's handlers applies that place yet, so I need a restore step, frmMain_RestorePlace. If the kept place is empty it returns, and the window stays as at a first start. I keep the client size rather than the outer size because the border, title bar and menu bar can differ between runs.

The window must fit the screen. I measure the frame around the client area as the window has it now. That is width minus clientWidth, and the same for height, clamped at zero. I limit the kept client size so that client plus frame stays within the screen, then read the size back from the form. setClientSize never goes below the designed size, so the form's value is the one that counts. After that I check whether the kept left and top still put the whole window on the screen. If they do not, because the screen is smaller or the monitor is gone, I centre the window the same way a first start does. The restore should run before the window is first shown. Where the call goes in the startup code still needs checking.

Two small menu items come along. txtDisplay_MouseDown enables cmnuUndoDelete from gSig.CanUndoDelete before the context menu pops up, so the item is live only when there is a deletion to bring back. The new cmnuFind_Click does nothing while dbcTagline is disabled. Otherwise it shows txtFind and gives it focus.

Tests should pin down that a fitting place is used as kept and that an oversize size is clamped to the screen. They should also cover an off-screen or negative position being centred, and an empty place leaving the window alone.